If the station is killed in the middle of restoring a backup, the next start can find no data file at the live location. The station then starts without its data, even though the old data still sits in the restore's safety copy. A start after such a kill should take that data back instead of running empty.

Today OpenStationData removes stale temporary save files from the save and backup folders. It then takes the data lock and calls recorder.LoadFromFile on paths.SaveFile(). The old restore kept the live file as the safety copy and then copied the backup into its place, so a kill between those two steps leaves no file at the live name. LoadFromFile knows nothing about the safety copy. The restore is being reworked so that the live name always holds a complete file: it links the safety copy and replaces the file in one step. A copy left by an earlier kill still has to be handled, though.

I want the start to go through LoadLiveDataFile from the backup/restore module. That keeps the knowledge of RestoreSafetyCopyPath in one place instead of duplicating it in station code. That means including admin/BackupRestore.h and updating the header comment. Half-written restore copies use the same ".tmp-" naming as save files, so the existing cleanup removes them. Tests should cover two things: a missing data file with a safety copy present loads the safety copy, and restores killed at random moments leave either the old data or the restored data, never none and never a mix.